Writing to standard output is done by hand in more than one place, and the copies have drifted. The mode runner's version and parse output clears the stream's error state after a failure, but the service's address line does not. Both should go through one shared path that writes, flushes and reports a failed write. That way a full disk or closed pipe surfaces the same way everywhere.

Right now run.cpp carries its own writeStdout in an anonymous namespace. It sets errno to 0, does one fwrite and a fflush, and on a short write or flush failure takes errno, or EIO if errno is zero. It then calls clearerr on stdout and returns Error::system("write", "standard output", ...). The service code has a near copy, writeAddressLine, that skips clearerr and appends the newline itself. I want one helper in base, writeStandardOutput, declared in base/standard_output.h. Both callers use it, and the newline moves to the call site. The version and parse modes then read the same as the service's address line. This matches the other consolidations going on, such as shared hex encoding and file I/O. It beats keeping one copy and exporting it from run.cpp, because the service should not depend on the main unit.

The shared helper has to keep the full-disk behaviour: one write, then a flush. A zero errno must still map to EIO, and the message text must stay the same. With <cerrno>, <cstdio> and <system_error> no longer used here, those includes go. A test should write to a stream that fails and check for the "write"/"standard output" error. It should also check that a following successful write still works, which needs the error state cleared.